Our windows are not placed consistently when they first appear. The main window is centred on the screen's available area, but the other windows we open are centred on the whole screen geometry, so panels and docks are ignored and a window can end up under a taskbar. Neither placement accounts for the window manager's frame, so the decorated window sits off-centre. A window larger than the work area can be pushed above or left of the screen, which hides its title bar. Every window should open centred in the usable area of its screen, frame included, with its top-left corner never outside that area.

At present, EersteKeerGetoond moves the main window to the centre of `venster->screen()->availableGeometry()` by subtracting the widget's rect centre. EigenVensterGetoond does almost the same thing for secondary windows, with two differences. It falls back to the primary screen when `venster->screen()` is null, and it centres on `geometry()` instead of `availableGeometry()`. Both use only the client size, yet `move()` positions the frame's top-left corner, so the decorated window lands offset by the decoration size. When the window is larger than the area, the centre subtraction gives a negative offset and the title bar goes off-screen.

I'll move the placement into one member, PlaatsOpScherm, and call it from both places. It picks the screen from the main window, falls back to the primary screen, and returns without moving anything if there is still no screen. It takes the frame margins from `windowHandle()->frameMargins()` when a handle exists and grows the size by them. The actual computation goes into a free function that takes the work area and the outer size. I clamp each axis's slack at zero with `std::max`, so an oversized window starts at the area's top-left corner rather than before it. That function has no dependence on Qt widgets, so it is easy to test, and I need `<algorithm>` for `std::max`. Before the window is first mapped the frame is usually unknown and the margins come back empty. That matches the original intent, and I'll say it in a comment rather than guess decoration sizes.

Tests should cover the free function. A window smaller than the area should be centred, with integer division of the slack. A window wider or taller than the area should sit exactly at the area's left or top on that axis. A work area with a non-zero origin, such as a panel on the left or top, should shift the result. Someone should also check the header that declares these: the member needs to be const, and the free function needs a declaration so tests can reach it.